The library still exports a check for whether UTF-16 text holds surrogates. Its header comment says a caller may take text without any as UCS-2. This should stop being part of the library and its exported interface. The code-page tests should also cover ASCII runs around the 64-byte steps in which the length count works, not only the 16-byte conversion blocks.

Today `platform::HasSurrogates` scans a `WideView` eight units at a time with SSE2, masking each unit with 0xF800 and comparing it to 0xD800, then checks the remaining units one by one. `WarblerHasSurrogates` exposes it through the extern "C" interface, and the test exercises it in the ASCII-run loop. The call sites I know of are the exported wrapper and those two assertions, but I still need to search the rest of the project for other callers before deleting. Once the function is gone, the `platform/CodePage.h` include in the export file is probably unused, so it can go as well. The declarations leave both headers, and the two `HasSurrogates` expectations leave the test.

The test loop tries run lengths of 0, 1, 15, 16, 17, 31, 32 and 33, which bracket the 16-byte conversion blocks. The count works in 64-byte steps, so those lengths never reach a full step or cross its edge. I'll add 63, 64, 65, 127, 128 and 129, so that each of the first two boundaries is hit just below, exactly on and just above. I'll also extend the comment to say why. The existing round-trip and `WideToAnsi` expectations around the multibyte and invalid bytes then pin down that the count and the conversion still agree at those lengths.